The properties editor shows only a block's own keys. Its sub-blocks, such as a "Stream Properties" block holding an IP address, do not appear, so users cannot see or change those settings from the form. Sub-blocks should be editable in place, and their edits should be reported and written back.

Right now `rebuild` lays out one form row for each key of `m_shown`, plus any registered custom widgets. It never walks `allSubProperties()`, so nested blocks do not appear in the form. They also do not reach `editedProperties()`. `writeProperties` copies `m_shown` wholesale and then overwrites only the top-level keys, so nested values can't be changed from the form. The simplest fix reuses the class itself. Each named sub-block gets a titled `QGroupBox` holding a nested `PropertiesWidget`. That nested widget handles every editor kind on its own. Writing a second, flattened editor path would duplicate all of that.

Some sub-blocks need skipping: unnamed ones, names that already have a custom widget, and duplicate names. The nested widgets are owned through their group box, so `clearRows` only has to forget them in a new `m_subWidgets` map. The nested `parameterChanged` is re-emitted as "name/key" so listeners can tell where an edit came from. Both `editedProperties` and `writeProperties` must recurse into the sub-blocks. A test should build a block with one sub-block and check that exactly one nested widget exists with the right text. It should also check that an edit reports the prefixed key and that the new value survives both read-back paths.